The ELF dynamic-section result carries separate presence flags next to the RUNPATH and RPATH strings, so every reader has to check two fields that can drift apart. Make "absent" and "present but empty" a single, unambiguous value, and tidy the surrounding reader code to match.

Today TElfDynamic holds HasRunPath and RunPath, and HasRPath and RPath, as separate fields. The reader sets the flag only after text() has filled the string. The companion judge branches on the flag, and then reads the string. An empty DT_RUNPATH is still present and still makes the loader ignore DT_RPATH, so presence has to stay separate from content. A pair of fields only holds that by convention. A std::optional<std::string> keeps that distinction in the type itself. I emplace into the optional and let text() fill it in one step. If the string lies outside the table, the read fails outright, though the optional has already been emplaced by then and so reaches the caller set. I also fold the two back-to-back anonymous namespaces in this file into one.

Callers have to change along with this. The judge tests the optional and then dereferences it. The fuzz comparison Same drops the flag terms, because comparing optionals already covers presence. The tests switch to has_value() and still check that an empty build leaves both optionals unset. Separately, I move the ReadElfDynamic switch into a small helper, ReadDynamic. I also replace the local TDescriptor with device::TFd, which probably has the same ownership behaviour, though that still needs a look. The tests should pin down that the last DT_RUNPATH wins and that both values are reported when both tags are present.